When a source parse attaches "for" plus a noun as an adjunct next to a following infinitive, as in "Keep it open for air to circulate" or "easier for you to monitor", the UD conversion outputs the noun as an obl/nmod with "for" as its case. In UD, "for" should be the infinitive's mark and the noun its nsubj. Spans of time such as "open for hours to circulate" are true obliques and should stay as they are.

Right now the conversion carries the parse over as given. "for" becomes case under the noun, the noun becomes obl (or nmod) under the governor, and the infinitive becomes a separate advcl with "to" as its mark. The subject of the infinitive is never connected to it. I plan a pass placed just before extraposed_subjects and infinitive_complements, so that later rules see "for" and the noun already moved into the clause. It looks for an obl/nmod noun with a "for" case child, where the word right after the noun's whole subtree is a "to" that is already a mark. I need small helpers for this: one to find the node after a subtree, and one to test dominance. The infinitive verb must either share the noun's head or dominate the noun, and it must not sit under the noun, because "for years to come" is the noun's own infinitive.

A head-shape check alone cannot tell "for hours to circulate" from "for air to circulate". So I skip a short list of time nouns and any noun that has a nummod. By the comment's count on train, 52 of 65 cases fit the rule. The exceptions are mostly noun infinitives or spans of time, which the filters are meant to catch. The test should fix both outcomes on one sentence frame. With "air", the result is mark and nsubj under 7. With "hours", "for" stays as case under 5, and "hours" stays obl under 1.